When a neuron spikes, the plasticity pass walks its incoming synapses. For each one it fetches the full synapse record from the table by EdgeId to read the source, weight, active and inhibitory fields. Those records lie all over the table, so large fan-ins spend their time on scattered memory reads. I want the per-node sweep over incoming synapses to read what it needs in order, in one pass. The results must stay identical: the same edges in the same order and the same bit-exact weights and flags. The incoming weight sums must stay exactly as they are.

Today rebuildIndexes lays out incomingEdges_ per target using incomingOffsets_. Beside it sits incomingWeights_, a copy of each enabled synapse's weight in fan-in order, which setWeight keeps current through incomingSlot_. Only incomingWeightSum uses that copy, to sum in one sweep. The postsynaptic half of Plasticity::processSpike still goes through network.incoming(n) and calls network.synapse(e) for every edge. That is a gather from the table for source, active, inhibitory and weight. So the contiguous-copy idea already exists, but only for weights and only for the sum.

I'll extend the same layout rather than invent a new one. Next to incomingWeights_ I'll add incomingSources_ and a byte of flags, incomingFlags_, packing active and inhibitory as kFanInActive and kFanInInhibitory. All three get filled in the same rebuild loop from one Synapse reference. A fanIn(target) accessor returns a small struct of four aligned spans (edges, sources, weights, flags), all cut from incomingOffsets_[target] with the edge count. Because it calls incoming() first, a dirty index is rebuilt before the offsets are read. incomingWeightSum can then sum fanIn(target).weights directly and drop its own offset arithmetic.

I'm fine caching source and flags because, as far as I know, setWeight is the only in-place write. It already updates the weight copy, and anything that changes sources, enabled bytes or flags probably goes through a load that marks the index dirty. I should check that nothing writes `active` or `inhibitory` in place without dirtying the index. The spans die on the next load or weight change, and the header comment should say so.

On the plasticity side, propose must stop reading network.synapse(edge) itself. It will take the weight and the inhibitory bit as arguments, and ruleOf will take a bool. The outgoing loop passes s.weight and s.inhibitory. The incoming loop reads everything from the fan-in view. The test should build synapses with mixed inhibitory and active values. Under random setWeight calls and reloads it checks that the edge spans equal incoming(), that all span sizes match, and that each source, weight (bit-exact) and flag byte matches the table. The fresh sum must still match incomingWeightSum bit for bit.